The benchmark's figure for the command-line chronological specificities on num (8 446 parts) prints a wall time, the core count, the peak memory and a pass or fail against < 60 s and < 1 GB. That one time gives no sense of scale. We cannot tell how much of it is the cost of loading the base and building the partition, and how much is the specificity computation. We want the same line to also give processor time and a reference figure: the plain `partition num` command run on the same machine, with its time, processor time, memory, and the ratio between the two. That makes a slowdown in the specificities visible whatever the machine.

Right now the final block runs `morvix-cli chrono par num` under `timeout` with a 300-second bound. It records wall seconds, CPU and peak RSS, sets `tenu` from the 60 s and 1 GB limits, and prints the elapsed time, the cores (cpu divided by seconds) and the memory. It never prints the CPU seconds themselves. Nothing in the output shows what part of the time comes from loading the base and building the 8 446-part partition. That cost is shared with `partition num`, and the benchmark already times that command elsewhere. The number alone therefore can't show whether the chrono work itself is still heavy, for example the per-length geometric sum in PrimSpecChr::calculeCode. I am replacing the `std::pow` there with squaring, so a ratio is what I want to watch.

Inside the block, before the chrono run, I run `bench::runProgram(cli, {"partition", par, "num"}, ...)` as an anchor. It reports its own seconds, CPU and peak. I don't wrap it in `timeout`, because partition on num is expected to take a few seconds. If it fails, I print "morvix-cli partition failed" and return 1, the same way a broken command is treated. Reusing the earlier partition timing would mean threading variables through main. A fresh run right before chrono also keeps both measurements under the same machine conditions.

The verdict stays exactly as it is: only the chrono run's seconds and peak against 60 s and 1 GB. The anchor and the ratio are for information only and do not set `rc`. Both divisions are guarded with std::max(..., 1e-9), so a near-zero anchor cannot divide by zero. The header comment needs one more phrase: the command-line chrono on num and its targets, alongside `partition`. To check, I run the benchmark and confirm the line shows both sets of numbers, a plausible ratio, and an unchanged verdict.